The funds grid lists accounts in whatever order the fund replies happen to arrive, so its rows shuffle from one login to the next. It should follow the order of the account list instead, with any account that is not on the list shown after the listed ones, so each account is always in the same, expected place.

Today the funds rows keep their arrival order. The existing test only hides this, because it feeds 8001 before 8002 and checks just that row 0 is 8001. That passes by accident of insertion order, not because of any ordering rule. I want the order to come from each account's position in the account list. Sorting alphabetically by ID would be the easy alternative, but the list order is the one the user set up, so it is the right key. An account missing from the list has no position, so it goes after all listed accounts. Among several such accounts, probably keeping their arrival order is the least surprising choice. An account on the list with no reply, 8003 here, should simply have no row. Where the ordering lives in the funds model or its view still needs a look.

For the test, I'll feed replies for 9001, 8002 and 8001, in that order against a list of 8001, 8002, 8003. Then I'll collect every shown ID and expect exactly 8001, 8002, 9001. The colour checks stay: row 0 yellow, row 1 not.